The QPcard_201 case in the other-charts calibration test treats the chart's .cie values as D50 and declares no white. The greys in that file are only neutral under D65, which the file never says. Under any other white, too few patches count as neutral and the tone curves cannot be built. The test should describe the chart as it really is. When a user hits the "too few neutral patches" error, the message should hint that the values may be under another white and that --reference-white states it.

Each entry in Charts() carries two white pointers. For QPcard_201 these are nullptr and kD50, and kD50 is used nowhere else. SpyderChecker24 uses kD65 for both, and it has the same kind of file, with D65 given only in its descriptor. Probably the first pointer is the white the test hands the program and the second is the white the generator renders the truth under; I should confirm that in Chart. QPcard's greys are neutral only under D65. Read as D50, their C*ab rises, and LadderOf in CalibrateLayout probably finds fewer neutrals than ChartCheckLimits::kMinNeutrals. So the fix belongs in the chart description, not in the neutral threshold. Loosening C*ab below 5 would hide a wrong white instead of correcting it. I set QPcard to kD65 for both fields and drop the now unused kD50. I also bring in ReferenceData.h, which the file's remaining code probably needs, and extend the header comment to say the file does not state its white.

On the library side, the neutral-count error in CalibrateLayout gains a hint: the values may be under a white other than the one assumed, and --reference-white says which. That makes the failure point to its likely cause. The test should pin down that QPcard_201 calibrates within 2 levels of the generator's truth once D65 is declared. Ideally it also checks that omitting the white gives the neutral-count error with the new hint. The exact wording of that refusal message still needs a look.